The clock, A/V-sync and calibration tests have grown past what they need. Several table cases repeat what a neighbouring case already proves, such as a second pattern for the downbeat marks, mirrored negative calibration offsets and a zero-delay sync row. The flight-arc check starts a whole rig of its own just to watch the first beat. The shared test rig also keeps an upbeat switch and a reseed counter that nothing needs. I want a leaner suite that still covers each behaviour once, so it is quicker to read and cheaper to keep up to date, with no loss of real coverage.

The SteadyClock, AvSync and Calibration tests are table-driven, and each table has grown by accretion. The tick test runs "1111", "11" and "1". The AvSync table starts with a row where nothing is delayed. The calibration table pairs each late offset with an early mirror: "early", "clampEarly" and "earlyHalf". The rig also carries state that no test needs. ClockRig has an `upbeat` flag that it hands to BeatClock through a lambda, PacedRig hands it on the same way, and ScriptedRandom counts `reseeds`. Each of these costs reading time and upkeep and gives no coverage that the other cases lack.

For the tick test, "1111" already pins a downbeat note on the bar boundary, and "1" pins a pattern with no downbeat at all. "11" only moves the bar length, so I drop it. In AvSync, the {50, 0, 0, 0} row already shows that a lead which covers the path leaves both picture and tick alone, so the all-zero row adds nothing. In calibration, the late, lead-in, rounding, clamp and half-interval rows already cover the rounding and rejection rules. The half-interval row also already tries a tap before the first click with {0, -300} and {0, -1000}. The mirrored negative rows only repeat those rules with the sign flipped. I keep one of each rule.

I fold FlightFollowsTheArcAndTreatsAnEarlyBeatAsItsStart into the stop test rather than deleting it. Both start a fresh rig and begin by living through the first beat. The stop test used `runFor(700)` just to get into beat 0's interval. If I instead `fireAt(t0 + 250)` to check the arc's top, then fire at 495 and 497 to check the early-beat handling, a `runFor(203)` brings the clock to the same 700 ms point. After that the stop and restart checks run as before. The assumption is that `t0 = rig.counter.now()` right after `start()` is the same origin that the old `runFor(700)` counted from, which holds because nothing runs in between. The test name has to grow to say all three things it now checks.

For the rig, BeatClock's constructor still takes an upbeat provider, and I do not want to touch the production signature for a test cleanup. So both ClockRig and PacedRig pass a lambda that returns false, and the `upbeat` member goes away. I need to grep for any remaining reader of `rig.upbeat` or `random.reseeds` before I remove them. If a test elsewhere still sets either one, it will fail to compile, which at least fails loudly. `reseed()` stays as an empty override, since RandomSource still asks for it.

The Schedule test for one-beat patterns gets the same treatment. The table with the extreme "1"/"9" case collapses to the single 120/"4" case, with the same assertions folded into one expectation. The `fluctBeatMs == 500` and record checks stay, and so does the check that a multi-beat pattern is not one-beat.

What the suite still has to pin down: "1111" ticks land 50 ms ahead with the downbeat note on the bar boundary. The ball is at the arc's top and half way across at 250 ms, and it sits on beat 0's slot at ground level when the beat is noticed a few ms early. A stop rests on the next beat, and a restart ticks at once. The picture waits only for latency the lead cannot cover. The calibration offset stays the rounded mean, clamped at 250 on the late side. All remaining expected values stay as they are, so the tests still pass against current behaviour.